When a power request is refused and the server sends no message, the user sees the fallback text "未知错误" in Chinese no matter what locale they use. That fallback should go through the app's translation catalog so users in other languages get a localized message.

In read_power_reply, when the JSON reply parses but its "success" flag is not true, I build a Refused result. It carries the reply status and the server's "message" string. If that member is missing, the code falls back to a hard-coded Chinese literal, and that literal goes to the user untranslated. The server's own message is passed through as-is, which is correct because I can't translate arbitrary server text. The fallback, though, is ours, and it should be localizable.

The fix is to wrap the literal in _() from base/i18n.h, which I need to include here. Since _() probably returns a const char*, the ternary still has matching types. The Chinese text stays as the msgid, so I need to check that the extraction tooling picks up this file, and the catalogs probably need the new entry. A test should pin down that a refusal with no message still gives a Refused result with the reply status and a non-empty fallback text. Under the untranslated locale that text is the same string as before.